Boards can now be dealt under two rules: every board must have at least one solution, or it must have exactly one. The statistical tests only cover the old single rule. They check the direct sampler against the random loop's odds for unique-answer boards, and they compare the hunt with the sampler only loosely, by a mean on 5 x 5. Both rules need checking, for both the sampler and the hunt, against the loop's exact odds on small grids. The second-cover tests also need to cover the new parallel-pass detection and a few more known covers.

Today DrawsEveryPlacementWithTheLoopsOdds enumerates every placement the loop can produce on a 3 x 3 grid with 3 pairs and a 4 x 4 grid with 2 pairs. It keeps those where solution(placement) == 1 and draws ten times as many boards from drawSolvable as there are such placements. It then runs Pearson's chi-square against the normalised loop probabilities, with the 0.001 threshold from the Wilson–Hilferty approximation. The hunt itself, findPuzzle, is checked only indirectly: GivesTheLoopsBoardsOnAChoiceWhereBothAreFast compares the mean of freeBesideStarts over 4000 boards from each on 5 x 5 with 5 pairs and asks that the two means lie within three standard errors.

Both drawSolvable and findPuzzle now take an Answers argument, which says whether a board needs any solution or exactly one. The test has to follow the sampler in both modes, and the chi-square is the strongest check there is. So I want it reusable rather than copied. I will lift the body into a template, expectTheLoopsOdds, taking the empty grid, the pair count, the Answers rule and a callable that deals a board from a size and a pair count. The filter becomes countSolutions(placement) compared either with 1 or with 0, according to the rule. The callable returns an optional Board, so the sampler and the hunt plug in the same way: the hunt's lambda reaches into findPuzzle(...).puzzle.

With that helper, the hunt gets its own exact test, Hunt.DealsOneAnswerBoardsWithTheLoopsOdds, on the same small grids. An exact distribution test on small grids says more than a mean of one statistic on 5 x 5. So I will drop the mean comparison and freeBesideStarts with it, rather than keep a slow, weaker test beside a stronger one. The hunt is only tested with the exactly-one rule, since that is the case where it keeps redrawing and conditioning matters.

Edge cases in choosing grids: under the exactly-one rule, a 3 x 3 grid with 3 pairs may leave too few placements, so for that rule I use 2 pairs on 3 x 3. The degrees of freedom, odds.size() - 1, must stay positive, or the threshold formula divides by zero. Every grid I pick should yield at least two wanted placements, which I should confirm when the tests run. The assertion that each dealt board is among the loop's placements now also catches a sampler that returns a board breaking the requested rule. Seeding with std::srand(1) inside the helper keeps each call reproducible on its own.

Other signatures move under this test. drawCover now takes a pick below counts.total() rather than RandomBits, so the bound test passes uniformBelow(bits, counts.total()) itself. otherCoversAtLeast now works on Places, which placesOf builds from a cover. coversJoining returns something with a count, so the comparison reads .count. Places and placesOf are now public through the sampler header.

For the known-covers test I add hasParallelPass and extend each case with whether the cover has a path passing along two sides of a square the same way. The first case, turning round a square beside a straight run, has one other cover and no parallel pass. The spiral-like path 0, 1, 2, 3, 7, 11, 10, 9, 5, 6 has one other and a parallel pass. Straight rows have neither. I also add two cases: a single snake through all sixteen cells, which shows no other cover and no parallel pass, and a turn by the corner, which shows one other and no parallel pass. The test should pin down both counts on every case, so that the fast detector and the parallel-pass check agree with hand-worked covers.